When the formula dialog (CExpressaoDlg) is shown in a language other than the default, some labels get truncated because the translated text is longer than the space the layout gives it. Every label in the dialog should show its full text in every supported interface language.

The translation test for CExpressaoDlg already checks that the window title and the Cancel button are localized, and that the help guide heading matches the sample language. Nothing checks that the translated strings actually fit. The labels probably have fixed or minimum widths sized for the original language, and translations that run longer get clipped. The fix itself probably belongs in the dialog's layout or sizing, which still needs a look. It should let labels take the width their text needs, not shorten particular translations.

To pin this down, the existing fixture test is the natural home, since it already builds the dialog in each sample environment. I will go through every QLabel child and assert that sizeHint().width() is less than or equal to width(). The label's text goes into the failure message so the clipped string is easy to spot. That needs the QLabel include. An edge case is a label that is never laid out at its real size, so the test probably relies on the widths the dialog has when it is built.